Every bulk operation on string lists and collections (adding lists, moving and exchanging entries, setting text or delimited text, assigning, and the INI and string-splitting helpers) repeats the same bracket: begin an update, do the work, end the update even if something throws. The copies are long and easy to get wrong. At least one is already wrong: clearing a collection does not end its update when a deletion throws, so the update count stays raised and change notifications stop. Every such path should end its update reliably, with less duplicated code.

Right now each method that batches changes calls BeginUpdate, opens a try block, catches everything, calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. I count this in TStrings::AddStrings, Move, Exchange, SetText, SetDelimitedText and Assign, and also in TCollection::Assign, the INI file Fill helper and SplitToStrings. TCollection::Clear is the odd one out. It calls BeginUpdate, deletes items in a loop and then calls EndUpdate, with no try block at all. If an item's destructor throws, the collection is left mid-update for good.

I want one small helper in a header of its own. It takes the target object and a callable, calls BeginUpdate, runs the callable, and calls EndUpdate on both the normal and the exceptional path before it rethrows. I prefer this to a guard object whose destructor calls EndUpdate. EndUpdate can fire notifications, and those could throw. From a destructor during unwinding that would end the program, while the explicit catch and rethrow keeps exactly what the code does today. The callable form also keeps the bracketed region visible at each call site. The helper should work for both TStrings and TCollection, so it should probably be a template over anything with BeginUpdate and EndUpdate. TCollection defines its own EndUpdate, so the right overload has to be reached through the object.

Edge cases follow from moving bodies into lambdas. A return inside a body would now leave only the lambda, not the method. So I have to check that none of the converted bodies, SetText and SetDelimitedText in particular, relies on an early return. The early exits that exist today stay outside the bracket. Move returns early when curIndex equals newIndex, both Assign methods return early for self-assignment, and TCollection::Clear returns early when FItems is empty. Capturing by reference is fine because the callable runs synchronously. Assign calls AddStrings inside its own bracket, so the update nests. That already happens today and relies on the counter.

Each file that uses the helper needs to include the new header: the strings source, the INI file source, the shared routines source and the collection source. While I'm in the tests, I'll also move the Items helper that the strings and INI tests both define into a shared test header, so they stop carrying copies of it.

Tests should check that the update count goes back down after an exception. For a collection, make an item whose destructor throws, call Clear and expect the exception. Then check that a later change still produces a notification, or that SetUpdateState was toggled back. For TStrings, a subclass whose Put or InsertObject throws inside Move or Exchange should still end the update. The existing tests for text splitting, delimited text and INI loading should keep passing unchanged.